The same small text helpers are copied into several source files. One formats a byte vector as decimal numbers in square brackets, such as [1, 66], and another compares strings while ignoring ASCII case. These copies can drift apart, and every new caller has to write its own. The helpers should live in one shared runtime place and be used from there, with their output and behaviour unchanged.

In the virtual peripheral file, an anonymous-namespace byte_list builds "[" plus each byte in decimal joined by ", " plus "]". It is used only in the debug log of write_with_response. The trainer driver has its own identical copy for the Wahoo control point log. The URL-checking code carries a private equal_ignoring_ascii_case, used by strip_scheme and is_loopback_host. Each copy has to be kept right on its own, and the next caller would likely add a fourth. So I am putting both helpers in a shared runtime/text.hpp under rt and deleting the local copies. I am not pulling one file's copy into another component, because the runtime is what all of these already include.

The log text must come out exactly as before. That means an empty vector gives "[]", and there is no trailing separator. The call sites change only by the rt:: qualifier. Other copies of these helpers may exist elsewhere and are worth a search. A test should pin byte_list on empty, single and multi-byte input, including 0 and 255. It should also pin equal_ignoring_ascii_case on mixed case and on strings of unequal length.